Each pass of a window operation builds its own fresh chip job, and the retried-read count has to be carried through a separate counter by hand. The report at the end should reliably count every retried read across all passes, and every pass should use the chip type chosen when the operation began.

Today `Operations` stores the chip pointer and a separate `retriedReads` counter. Each pass asks `job()` for a new `ChipJob`, whose `retriedReads` starts at 0. At the end, `runOperation` builds yet another job and copies `ops.retriedReads` into it just to format `retriedReadsText`. So any count a pass gathers only reaches the report if that pass copies it back, which is fragile. The bytewise-or-fast choice is also recomputed on every call.

I will make the job itself the operation's state. `Running` builds one `ChipJob` after the display exists, choosing `Transfers::Bytewise` when the bus has no clock of its own and `Transfers::Fast` otherwise. It is kept in a `unique_ptr`, so every pass shares the same instance and its counters. `chip` and `retriedReads` then go away. `confirmStop` and the size used in the closing compare must read `ops.job->chip` instead. Every pass that called `ops.job()`, such as `readDevice`, must switch to `*ops.job`, and I still need to check all of those call sites. The job must exist before any pass runs or any stop is asked.

A test should check three things. Retried reads from two passes of one operation add up in the report. A type chosen mid-operation does not affect the running job. The transfer mode follows the bus's `ownClock`.